The mailbox editor tests check that a mailbox list or record is unchanged, or matches what was stored, by comparing raw struct memory. When such a check fails, the report only says that zero was expected and something else came back. It gives no hint of which mailbox or field differs. The check also depends on how the compiler lays the structs out, padding included, rather than on the record contents the program keeps and writes. These comparisons should compare the records' actual contents, and a failure should show enough to tell what changed.

Across the editor tests (ExpectStoredAsInMemory, the Cancel test, the expert-editor refusal and the mismatched change-password test), equality is checked with std::memcmp over the whole lx::MailboxList and wrapped in EXPECT_EQ(0, ...). Two things are wrong with that. A failure prints only the integer result. And memcmp covers every byte of the object, so it tests the in-memory layout, padding included, rather than the record contents. The same pattern appears in the list-rules, edit-rules, password-change and mailbox-list tests, so fixing one file alone would leave the suite inconsistent.

I want one shared test helper in tests/settings that turns a MailboxList or a MailboxRecord into a byte image that gtest can compare with == and print. Each memcmp then becomes EXPECT_EQ(Image(a), Image(b)). A per-field operator== on the lx types is the other option, but it would put test-only equality into production headers and would need updating whenever a field is added. An image built in one place keeps the tests independent of member lists. I still need to check how the unqualified Image name becomes visible in this file. The two rules test files add a using-declaration for lxtest::Image. The lx types will not find it through argument-dependent lookup, so this file probably needs the same declaration or must get it from the fixture.

In the edit-rules test, one check compares only the first 367 bytes from the name field onward. With images that becomes a std::equal over the first 367 elements, which is correct only if the image starts at name and keeps the record's field order, so the helper has to guarantee that. A cleared record compared against a default-constructed one must still match, and two lists that differ in a single byte of a stored password must still differ. Those cases are what the rewritten assertions have to keep pinning down.